When a windowed display starts on a desktop whose colour depth differs from the game's and the user agrees to switch to full screen, the screen has already been opened as a window. It should open once, directly in the mode finally chosen, and a test should confirm this.

Today MediaDevices::CreateDisplay calls platform.screen.Open(fullScreen) straight after storing the request. Only then does it read DesktopDepth and, for a window on a desktop whose depth is not kDisplayDepth, ask the user whether to go full screen. A "Yes" flips fullScreen, but the screen is already open as a window. I want the depth query and the question to come first and the single Open call to follow with the settled flag. Opening twice or reopening would cost more and likely flicker. DesktopDepth probably needs no open screen, but that is worth checking. The desktopDepth override for full screen stays after Open.

In the ColourDepthQuestion test I also compare f.fake.screen.opened against a one-element vector holding c.fullScreen. The fake probably has to record each Open argument, so it may need that field. The three cases then pin the open mode. The "Yes" case opens full screen. The "No" case stays windowed. A full-screen request asks nothing and opens full screen.